The streaming decoder gives different answers for the same input depending on how the bytes are fed. Pushed whole, a byte at a time, or in pieces of varying size, one stream can decode a different number of rows, or fail in one feeding and succeed in another. This shows up with bytes trailing the last stripe, with a NEWLEN that follows the last stripe of an image without VLENGTH, and with a NEWLEN that cuts off rows whose data had already arrived. The rows, their count and whether decoding fails must depend only on the bytes, never on where the input was split.

In `run` the loop calls `scan(d)` first and only then checks whether the height is known and `d->y` has reached `d->H` with no stripe started. Fed in small pieces, the decoder often reaches the end of the last stripe before any later bytes arrive, so it reports done. Fed whole, the bytes after the last stripe are already there and `scan` reads them first, and a fault in them fails the run. I can move the completion check ahead of `scan`, so bytes past the final stripe are never examined. That also fits the view that anything after the image's end is ignored.

`takeNewlen` needs the same treatment. Without the VLENGTH option the image ends at the marker of its last stripe. A NEWLEN found in that stripe's trail, meaning `d->st == kTrail` with `(stripe + 1) * L0 >= H` and a known height, comes too late. Whether it was seen before completion depended on the cut, so I ignore it there outright. I still record `info.newlenHeight` first, because that value is informational. I considered rejecting the stream instead. But a piecewise feed has usually finished cleanly by then, so rejecting would trade one inconsistency for another.

The harder case is a NEWLEN, in the trail of the stripe being decoded, that shrinks the height below what the stripe's rows already cover. Piecewise, those rows were decoded and handed to the sink before the NEWLEN arrived, and the decoder then fails. Whole, the NEWLEN is known before decoding and silently truncates. To match, I remember which stripe's trail held the NEWLEN (`newlenStripe`). Once the stripe's end is known, I fail if it is this stripe, the terminator is not ABORT, and `H` falls short of `(stripe + 1) * L0`. I only fail when the piecewise feed would really have decoded past the NEWLEN. My reading is that this means the segment data ended at or before the consumed position and the marker lies at least a line bound beyond it, so probably a full line had to be decodable first. `consumed` and `lineBound` need a check that they mean exactly that. ABORT is left out because the white fill already handles it differently.

For the test, a harness helper runs the decoder three ways: whole, byte by byte, and in pseudo-random pieces of 1 to 64 bytes. It compares result, row count and a hash of the rows, and checks that rows arrive in order. It caps each run at a row limit, since a tiny stripe can claim huge white heights. The fuzz-finding replay test should call it on every stored input, so that each of these three cases stays pinned.